The grids' Excel export cannot be used or tested without a message seam. It asks for the file name itself, shows its refusals and warnings in message boxes, and opens the file when done. A caller only gets a bool back. It cannot learn how many records were written, how many cells were cut, or why nothing was written. The refusal for a closed dataset is an English "Dataset is not active". Wanted: an export that writes into a name the caller gives, says nothing and opens nothing, and reports what it wrote or the message for why it wrote nothing. A refused or failed write must leave any existing file untouched, and the dataset must end on its first record.

Today the core of the Excel export in uExcelExport is tied to windows. ExportColumnsToExcel checks the source, calls AskExcelFileName to ask the operator for a name through MsgSeam, writes with TSheetStream::Save, shows any cut-cell warning and opens the file. ExportColumnsToExcelFile does the same for a name already chosen. The check, exportable, reports through a local message() that calls MsgBox. Because of this the tests drive everything through TScriptedSeam: they script file names, collect shown texts and check opened URLs. The SQL export test has to build a seam just to assert that nothing was shown. Whatever the export learns, it can only show; it cannot return it.

The cause is that the checks, the write and the talking to the operator all live in one file. I want to split them. A pure ExcelExportRefusal returns the refusal text or an empty string. A WriteExcelExport takes the file name as a parameter and returns a TExcelExportResult with written, rows, cutCells and error, plus CutCellsWarning() to build the "有 %1 个单元格的文字超过 %2 个字符，已截断。" text when something was cut. The asking, the telling and the opening move to the windows' part, uVXExcelExport in the output library, which the header comment will now describe. That part still needs a look to wire it to the new result.

One alternative is to keep the bool API and add out-parameters. That would leave the seam dependency in place, so I reject it. Another is to keep the seam but make it optional. That still couples a widgetless library to message boxes. Returning a value is simpler and lets the tests read it directly.

While I'm here, the closed-dataset message becomes "数据集未打开，不能导出！", in Chinese like the others. rows comes out of FillGridSheet's records pointer. On a failed write the error should read "生成文件:<name>出错！" with the cause on the next line, and the old file must be kept. I need to check that TSheetStream::Save writes beside the target and replaces it only on success, since the test will demand that the folder holds only the original file afterwards. It also seems rows should be reported as 0 when nothing was written. The test expects "0|0|0|1|…" even after a partial write of the 3000 records, so I have to reset rows when Save fails. The dataset must be back on record 1 in every case, including failure, through the existing ds->First() after the walk.

For tests, the ExcelExportTest fixture drops the seam and keeps the last result. exported() calls WriteExcelExport directly and asserts written and an empty error. The title and footer test now also covers Plain with a title present, which must produce no merges, and checks the sheet's row count. The refusal test covers three cases: too many rows, no grid, and a closed dataset. In each it checks the refusal text, that a new name is never created, and that an existing file stays byte for byte the same. It ends by checking that nothing stray is left in the folder.

A new test fills the disk using RunWithFileSizeLimit in a child process with a 2048-byte cap. It expects the report "0|0|0|1|" followed by "生成文件:<path>出错！\n磁盘空间不足", the old bytes intact, and no temporary file left over. A missing folder must give "文件夹不存在", rows 0, no file, and RecNo 1. The cut-cells test reads rows 3, cutCells 2 and the warning text. The SQL export test checks written, rows equal to kRows, and no cut cells.